A window whose layout stretches controls with it can be dragged smaller than its stretching controls allow. Once that happens, a control that grows with the window shrinks to nothing, and the controls beside it slide over where it was. Resizing should instead stop at the smallest outer size that still leaves every stretching control at least zero wide and zero tall. The lower bound that the form's own Constraints set must still apply wherever it is the larger of the two.

Today the generated window procedure clamps the minimum tracking size only from the form's Constraints, through WM_GETMINMAXINFO. Nothing looks at the laid-out controls, so a user can drag the window past the point where a client-aligned or two-side-anchored control has room left. My fix is to add a WM_GETMINMAXINFO branch in WriteBranches that calls a runtime routine in the layout unit. That routine walks LayoutOrder and works out for each row whether it grows horizontally or vertically. A row grows only if its parent grows and its Align is one of the stretching values, or it is anchored on both opposite sides. The smallest current width or height among growing rows is the slack. The least size is then the outer window size minus that slack, and it only ever raises ptMinTrackSize. I chose raising over overwriting so the Constraints clamp, which is emitted first, still holds when it is larger. The routine has to bail out when the layout is not ready or the window is iconic, because the placed rects are meaningless then. It also must not touch Least when no row grows, which is why the slack starts at MaxInt.

The new branch goes into the same branch table as WM_CTLCOLOR, so it changes what "windowprocmidle" produces for any form with a layout. The extended-window tests that compared that section exactly need loosening. The erase-background test should check only its leading part. The unpainted cases should assert that WM_ERASEBKGND is absent, not that the section is empty. The color-messages test should cut its section off before WM_GETMINMAXINFO.

The layout table test should pin the order: the LayoutLeastSize call comes after the Constraints assignments. The new identifiers in the routine need adding to the extended word list so the name checks accept them.